The include block at the top of this benchmark source does not follow the project's include ordering. The project headers come last, after the system and third-party ones. Reorder the includes to match the convention used elsewhere so the file reads consistently and passes the formatter.

Right now the file opens its includes with benchmark/benchmark.h and openssl/evp.h, then unistd.h, then the standard library headers. The quoted project headers come after all of those: bench_support.h, crypto/md5.h, paths/file_info.h and platform/sim/sim_machine.h. The ordering I want puts the quoted project headers first. After them comes unistd.h in its own group, then a single alphabetized group of angle-bracket headers. That last group mixes the benchmark and openssl headers in with algorithm, cstdint, cstdio, map, string and vector. This is probably what the project's clang-format include categories produce, which is why I'm grouping this way rather than keeping third-party headers in a separate block.

No header is added or dropped, so behaviour stays the same. The one risk is that some header depends on another having been included earlier. Putting the project headers first also checks that they are self-contained, which is useful. Other bench files probably need the same reordering, but that still needs a look. The check that matters is that the file still compiles and the formatter reports nothing for it.